Return does nothing in the main window, even when a button has the keyboard focus. Keyboard users expect Return, and the keypad's Enter, to press the focused button just as Space does. Escape should keep doing nothing.

There is a second keyboard gap in the account box. Suppose the focus was on the failed-lookup page, a later lookup moves that box to another page, and that lookup fails again. The page comes back, but the focus stays nowhere. It should return to the page's retry button, if that button is showing and enabled.

Today `FilterMessage` handles two keys itself besides Tab. It lets Escape through with a return of 0. It swallows `VK_RETURN` completely, setting `handled` so no control ever sees it. The comment gives the reason: a page change often puts the focus on the start button, and Return would then start a test. But this means a keyboard user who has tabbed to a button cannot press it with Return. I want the Return branch gone so the key reaches the focused control. There, the button should take it as Space; I still need to check that the button control does this for plain Return and for the keypad's Enter. Escape keeps its early return and the comment above it should say so.

Focus placement lives in `SelectPage`. It keeps the old focus if that focus is a tab stop outside the page being left. Otherwise, for `switchTab`, it moves the focus to `PageAction()`. For every other tab it sends the focus nowhere. `PageAction()` only knows the test area's three buttons and always reads `switchTab`'s current page. As a result, the account box can never move the focus anywhere.

Simply giving the account box a main action on each page change would take the focus away from users who never asked for it. Instead, `SelectPage` should remember the tab and page the focus left with, and only restore the focus when the focus is still nowhere and that same page comes back. I will split the old condition so I know whether the focus was on the leaving page. In that case I record `{tab, leaving}`. If that tab changes page without taking the focus away, I clear the record. That way a focus the user has since placed elsewhere never gets pulled back. The target then becomes the kept focus, or `PageAction(tab)` when the tab is `switchTab` or the page comes back, or nothing. For `switchTab` the result is the same as before.

`PageAction` needs to take the tab. It should keep the test area's three names, and give the account box a table with no action on pages 0 and 1 and `bt_get_account` on page 2. Any other tab, an out-of-range page, or a null entry returns nullptr. It still requires the control to be visible and enabled in its tree. The Tab-from-nowhere path in `FilterMessage` passes `switchTab` explicitly, and the header declaration and comment change to match.

That enabled check matters in `AccountResult`. It currently selects page 2 before re-enabling the retry button or holding it after `LookupsBeforeAPause` failures. If I left it in that order, the returning focus would find a disabled button and land nowhere. I will move `SelectPage(infoTab, 2)` after that block. Then a held retry correctly gets no focus, and a ready one gets it. The header's keyboard description also needs updating for Return, Space, Escape and the returning focus.

The tests that insist Return does nothing have to become Escape-only. A new test should press Return and keypad Enter on the focused start button, check that a test starts, and leave it by the same key. It should also check that the same keys open the settings dialog from its button. One more test should pin the account path. The focus is on the failed lookup's retry, a new lookup moves the page away, and after another failure the focus must come back to `bt_get_account`. The same test should check that the focus stays nowhere when the retry is held, or when the user focused something else in between.